When a notification banner names a single token as "Issuer (account)" and the line is too narrow, the cut falls at the end, so the account is what disappears. Two changes to tokens from one long issuer then look the same. The issuer should give way first, so the account stays readable. The label's minimum size and its tooltip should stay correct.

Today ElidedLabel keeps a plain m_name and an m_frame holding "%1". elide() calls Elide::framed, which can only shorten the one name slot from its end. minimumSizeHint measures the frame with a lone ellipsis in that slot. So a token's "Issuer (account)" is always cut in the account part. The notion of which part gives way needs to travel with the name itself. A third string in the frame would not do that, because the issuer-first rule is a property of the name. I'll let the label hold an ElidedName value and ask it for whole(), least() and fitted(width, measure). fullText, minimumSizeHint and the single-line branch of elide() then follow from it. The wrapping branch keeps using fullText().

The existing setName(name, frame) stays and forwards to a new setName(ElidedName) overload, so current callers don't change. The equality check moves onto the value. ElidedCheckBox should hold the same type, so its least width and tooltip agree with the label's. BannerView builds the token line where possible. Tests should check that a cut label still shows the account, and that the minimum hint fits least().